In the import result struct of the exchange-file header, the trailing comments on the counters no longer line up. The `shortCall` field is longer than the others and pushes its comment out of line. The comments should sit in one aligned column again so the struct reads cleanly.

ImportResult holds six int counters, each with a trailing comment: count, added, updated, shortCall, bad and cut. The comments of the other five start one column after the end of the longest of those names, but shortCall is longer. Its comment begins further right, so the column is ragged. The fields, their defaults and the comment texts are all fine. Only the whitespace between each initializer and its comment is off.

I am padding the five shorter lines so every comment starts where shortCall's does. I am not shortening or renaming shortCall, because it is probably read elsewhere and a name change would spread beyond whitespace. Nothing else needs to change, and no test applies since behaviour is unchanged. A build check that the header still compiles is enough. If a formatter config with comment alignment exists, it would probably keep this tidy from now on, but that still needs a look.